On a phone, the published page stacks its items in one column in reading order. That order is worked out from where each item sits and how tall it is. Text sections made in the editor store no height, so the order treats them as if they had none. A long section beside a picture lower down can then end up read before the picture, even though on a desktop its words run down past the picture's top. The order should treat each section as about as tall as its words make it in a browser, so phone readers get a sensible sequence.

Today the reading order is computed from the styles data alone. OrderOf takes a string_view of all the records and reads each record's place: top, left and height. A picture record, the one that ends in "^width^height", takes its height from that suffix. Every other record keeps whatever height its style gives. An editor-made text section has style "position: absolute; top; left; border; padding" and no height, so it is placed as a zero-height item. Items whose heights overlap form rows that are read left to right. A section at top 0 on the right therefore never overlaps a picture at top 150 on the left, however many words it holds. It is read first even when it visibly runs down past the picture.

The fix needs the section's words, and those live in page.texts as entries like "pagetextitem3~<html>", not in stylesData. So I'm changing OrderOf, and the public ReadingOrder, to take the whole PageRecord instead of a styles string. PhoneHead already has the page and just passes it through. I build a map from id (including the tilde, matching how ids appear in records) to the HTML. For a non-picture record with no positive height, I estimate the height from that HTML, the record's style (font, padding, border) and the width available: the container width minus the left offset. The container width comes from page.pageWidth. A full-screen page has no usable width, so I fall back to 1280 as a common desktop width.

The estimate itself goes in a separate helper, EstimatedTextHeight in its own header, so the layout code and tests can both call it. It has to count lines from the words wrapped at a rough character width for the font size, plus explicit <BR> breaks, plus padding and borders. A section with no matching text entry gets an empty string and should come out as just its padding and border, not fail. A record that does give a height keeps it, and picture records go through the existing path unchanged.

Callers of ReadingOrder change. The existing reading-order unit test builds a PageRecord instead of a string. The phone pages test compares against ReadingOrder(design.page()).

Tests should pin both behaviour and accuracy. At unit level, the cases are:
- a section slightly above a picture to its left is read after the picture;
- sections side by side but stored right first are read left first;
- 150 words beside a lower picture read after the picture, while three words read before it;
- nine <BR>-separated lines also reach the picture.

Against the real browser, I publish a page of varied sections: narrow and wide, 10pt to 36pt, few to 300 words, one with line breaks. I read each div's offsetHeight and require the guess to fall within 30% of it, or twice the point size for tiny sections.